Several row-based calculation windows (tiranti, cercol, cerpil) each repeat the same end-of-calculation handling and the same row-number refresh when scrolling. The copies can drift apart. These windows should share one behaviour so that a fix in one place reaches all of them.

Today tiranti::CalcolaTiranti ends with a switch on esito.fine. On Completo it calls VScroll1_Change. On Incompleto it does nothing. On Impossibile it puts esito.nota into passo(). cercol has the same switch but uses esito.guida. In VScroll1_Change, each window calls mostraCampi and then writes the row number into num(k) and into its own results column, ris_lab_ here and rum_ elsewhere. So these are the same steps repeated across windows.

I am moving both pieces into the common FinestraRighe base. The first is a templated dopoCalcolo, so each calculation keeps its own FineCalcolo type and passes in its message. The second is mostraRighe, which takes the results column as a parameter. dopoCalcolo refreshes through aggiornaRighe instead of calling VScroll1_Change directly. I still need to confirm that aggiornaRighe reaches this window's VScroll1_Change. mostraRighe loops up to kLinee, while the windows loop to 5. I need to check that kLinee is 5. A test should check three things: each outcome has the same visible effect as before, Impossibile shows the message, and the row labels match RigaInizio after scrolling.